When a repair or an operation is modified, its machine or field may since have been retired or made inactive. The edit form's list then cannot show that reference, and saving silently writes whatever row the list's cursor is on, or refuses to save. Editing such a record should keep its stored reference unless the user picks another one.

Today the repair box filters the machine list to "Tul = 0", and Button3Click calls Locate on the machine in Table2 or Table3. If the machine is retired, Locate fails and the cursor stays on some other row. Button6Click then writes that row's Gepkod. If the list is empty, it refuses the save. The operation form calls Locate on Table1 for the field in the same way. The reference is lost silently. Widening the filter to drop "Tul = 0" would let users pick retired machines for new records, which is wrong. So in this header I declare a pair of helpers. OfferWithStored ORs the offered filter with an equality on the record's own key, so a retired row still appears and is current. ChosenOrStored returns the current row's key, or the stored key when no row is current.

A row might be gone entirely. For that case the grid needs a "none shown" state, ShowStored plus RowChosen, which clears when the user clicks or the cursor scrolls. An empty key offers the filter alone and makes the first row current. CloseBox and Button2Click must reset the stored key, or a new repair would inherit it. Tests should cover these cases. Modifying a repair on a retired machine saves that same machine. A deleted machine keeps the stored Gepid. Picking another row overrides it. A new repair with no machines still warns.